A CSV export can hold cells that begin with =, +, - or @, and a spreadsheet opening the file runs them as formulas. Every such cell should go out as plain text, and import should undo that marking, so that export then import gives back the data byte for byte. Separately, import keeps blanks around a name when the field is quoted, which lets names with stray blanks into the data. Blanks around names should be dropped on ordinary import, quoted or not.

Today the reader trims blanks around an unquoted field but keeps the ones inside quotes. That is why a row of "  A  ,  \" B \"  " parses as A and " B ". No tube number should hold a blank, so ordinary parsing should trim the quoted field too and give A and B. The writer, meanwhile, copies a name that starts with a formula character straight into its cell.

These two aims pull against each other. The writer's own output has to read back exactly, leading and trailing blanks included, as in " lead" and "trail ". It also has to lose the apostrophe the writer puts in front of formula-like cells. So I keep one strict way of reading for the writer's output, chosen through a ParseCsv option (exact = true), and let the default stay forgiving for text people type. The round-trip test in ReadsBackWhatTheWriterWrites then parses with the exact option. I add formula-like records to it: "=1+1", "-6", "@X", "+B", a bare "=", and " =" with a leading blank.

The tricky cases are values that already start with an apostrophe, such as "'A" and "''". If only formula characters were guarded, reading back would eat an apostrophe that belongs to the value. So a leading apostrophe probably has to be guarded as well, and exactly one stripped on reading. " =" probably should not be guarded, since it starts with a blank, but it must still come back unchanged. The existing case of every byte from 32 to 255 except 127 stays in and must still read back as written. Beyond this file, the command-line import test's expected output changes with the trimming, and a test should cover export then import through the program.